The fast in-place reader for large real arrays builds, byte for byte, the range and value records it expects to find, and compares them against the file. The writer builds the same records separately: the 60-byte range structure and each block's count of reals are each spelled out twice, once for writing and once for the expected bytes. If one copy is edited and the other is not, the fast path quietly stops matching and every large read falls back to the slower reader, with no error to show it. Reader and writer should share one definition of the record layout, and the fast reader should report plainly whether it finished.

Right now the range record's content, a 4-byte record number followed by the first and last index of each of the seven dimensions, is packed by hand in two places. writeRangeRecord fills a 60-byte buffer with putI32 calls and hands it to WriteRecBuf. readBlocksInPlace fills its own 60-byte buffer the same way so it can predict the bytes on disk. The literal 60 also appears in readRealPairs, where GetRecBuf reads the range record, and in the framing size passed to recordFraming. Likewise the number of reals in a block, layout.before times the extent of dimension split − 1, is computed inline in both readBlocksInPlace and WriteRealFull.

The danger is that readBlocksInPlace is only correct while it stays in step with the writer. It compares its planned bytes with what it reads and stops as soon as they differ. A drift between the two copies would not corrupt anything, because the reader clears what the batch wrote and seeks back, but it would disable the fast path without any sign. So I want one helper that packs the range structure, taking the record number and the lo and hi arrays, and one named constant for its size. The write path and the in-place reader both call the helper, and readRealPairs and the framing computation use the constant. For the count I give FullBlockLayout a reals(lo, hi) method, because the formula depends on the layout's before and split fields and belongs with them. WriteRealFull and readBlocksInPlace then both call it.

I also want to tidy readBlocksInPlace's return value. It returns the number of blocks it read, but its only caller, GetRLData, just compares that number with fullBlockLayout(h.dims).blocks(), which rebuilds the layout. The function already knows blocks, so it can return a bool saying whether every block was read, and the caller tests that directly. The early exit for a negative tell() or for 2 * blocks > INT32_MAX becomes false instead of zero. That keeps its meaning, since the caller only takes this path when product7(h.dims) >= kInPlaceFrom, so blocks is probably at least one and zero never equalled it. The failed seek keeps its "Unexpected end-of-file [FileRead]" failure.

I am not merging writeRangeRecord and the in-place planner beyond the shared packing step. One writes through WriteRecBuf and the other appends framing bytes into a plan buffer, so the framing has to stay separate. The static_cast of each bound and of krec to 32 bits stays exactly as it is, so the bytes produced do not change. That matters, because the point is to leave the on-disk format and the reader's predicted bytes untouched.

Callers elsewhere are the thing I still need to check. If anything other than GetRLData uses readBlocksInPlace's old count, it has to change to the bool. Any other code packing a 60-byte range structure by hand should probably use the helper too.

A test should write a large array with WriteRealFull and read it back through GetRLData above the kInPlaceFrom threshold, confirming the values match. Ideally it also checks that the in-place path reports it read every block. A second case should feed a file whose records do not match the plan and confirm the fallback still reads correct values. A small unit check that the helper's 60 bytes equal what writeRangeRecord writes would pin the shared layout down.